When a parent changes the setup password and saving the settings fails, the user is still told "Password Changed", the boxes are cleared, and the program holds the new password. The password should change only once it has actually been saved. On failure the old password should stay in effect and the typed entries should remain, so the user is not misled.

Right now Button16Click stores the new text from Edit16 into Password as soon as the entries match. It then clears Edit15, Edit16 and Edit17, shows the "Password Changed" message, and only after all that calls Button1Click to save. If the save throws, for example when the settings file can't be created, the user has already been told it worked, the fields are empty, and Password holds a value that never reached disk.

I'll swap the new password in with std::exchange, keeping the previous value, and call Button1Click first. If it throws, I put the old Password back and rethrow, so whatever already reports the error still does. Button1Click probably reads Password while saving, so the new value has to be in place before the call rather than afterwards. The clearing, the setDefault(false) and the message all move after a successful save. The test should cap the file size to force a refused save and check three things: only the "Cannot create file" message appears, Password is still "parent", and Edit17 still holds what was typed. A normal change afterwards should still show the usual message.